The commands.yaml loader does not yet cover the keys this round brings: config-style, indent, filters, candidate, run-in, confirm and answer variables. A wrong value should stop loading with an error at the exact line and column, and a message that says what is allowed. A bad {variable} inside an answer file should be reported at its place in that file, not in commands.yaml. Keys that do nothing in their setting should be lint warnings, not errors. The tests should pin all of this down so that a mistake in a model is easy to find.

The load-error table runs up to hostnameOneWord. The lint tests check a command written twice and that warnings do not stop the router. None of the new keys has a case yet. YamlFields can only fail at a YAML::Mark, so it can only point into commands.yaml. A bad {nope} on line 2 of an answer file would probably be blamed on the `file:` entry that names it. That is the wrong place for the user to look.

I plan to extend the parameterised table. Each case keeps file, line, column and a piece of the message, so every case pins the message and where the caret goes. The columns need care, because they must point at the offending part and not at the start of the line. For `indent: 9` and `indent: 0` that is the value, and the message says "from 1 to 8", matching MaxIndent. For `filters: [include, grep]` it is the unknown item at column 20. A filter name with a bar points at the key, column 11. For run-in it is the value: `{x}` lacks the "{name...}" that a run-in line needs, and `enabel` gives "unknown mode 'enabel'". confirm without a question points at the confirm map itself. A bad `when:` points at its value, with "always or uncommitted". An unknown style names "ios (lines and sections) or junos". An unknown candidate value mentions "shared". A {user} variable in a command is refused as "the router's own", at the key.

One edge case matters: an unknown variable inside a quoted answer. `show: "at {position}"` must put the column on the brace, 17. The mark of a quoted scalar starts at the quote, so the offset inside the text has to allow for it. I want that case in the table because it is easy to be off by one there.

For answer files I give YamlFields a way to fail in another file. It takes that file's text and a byte offset and works out the line and column by counting newlines before the offset. I prefer this to faking a YAML::Mark, because the file is not YAML and the finding needs its own file name. The test loads two answer files. a.txt has {nope} on line 2, and the whole message is expected: the path, then ":2:8: error: unknown variable {nope}", then the hint that raw: true sends the file as written. b.txt holds {nope} but is marked raw, so it must load without complaint. The failure then has to come from a.txt. I compare the full string so that both the position format and the hint are fixed.

Lint gets one new test where each key is legal but useless. A display-set filter changes nothing under the default ios style. answer: on an include filter is only meant for a count filter. session: on a mode change names a candidate only, and no mode here has one. commit: true has nothing to commit, because no mode has candidate:. The expected findings are in line order (1, 1, 6, 7). Each must have error false, since a working but odd model should still start.

Other code moves with this. Command matching now exposes LineWords, probably so the loader can cut a `do {x...}` line the same way the matcher does. Ambiguous matches now carry an offset. The config tree gains indentation and negated keys. Those have their own tests elsewhere. Here I only need the loader and lint behaviour to be pinned down.